The mode-switch tests still build the main window directly from a content-server settings bundle, dialogs and random source. Now that the window is owned and built by a game object, these tests must construct it the same way, so they exercise the real start-up path and keep compiling.

Right now the ModeSwitches fixture makes an app::TForm1 itself through std::make_unique, passing app::ContentServerSettings with an unreachable loopback URL on port 1, the host "127.0.0.1" and default limits, plus the recording dialogs and the random generator. The window-layout, waiting and staging fixtures are moving to app::Game, which takes the base URL, host, content::HttpLimits, dialogs and random separately and hands out the window through Window(). This fixture should follow so that all tests build the window the one way the program does.

I include "app/game.h" in place of "app/form1.h". The fixture owns a std::unique_ptr<app::Game> and keeps a plain TForm1* named form_, which points at game_->Window(). Because the bodies use form_-> everywhere, they need no edits. Members are set up in declaration order, so game_ has to come before form_. I still need to check that nothing calls form_.get(), since a raw pointer has no get(). The tests should pin down the same behaviour as before, namely the step switch toggling hand stepping and the buttons it governs.